Case-insensitive matching over large, mostly plain-English sources is slower than it should be, because every character goes through the general Unicode case-folding routine. ASCII-heavy text should compare faster, and the matches found must stay exactly the same as today.

FoldedAt returns the case-folded character at position j. A low surrogate that follows a high surrogate is folded as one supplementary code point. Other characters are probably handed to QChar::toCaseFolded further down. For ordinary source text nearly every character is ASCII, so the library call runs once per character and likely dominates the time spent in the comparison loop. I want a cheap early return for c below 0x80: map 'A' through 'Z' to lowercase by adding the distance between 'a' and 'A', and return anything else unchanged. Unicode simple case folding does exactly that inside ASCII, so results do not move.

Putting the check first is fine, because an ASCII unit can never be a surrogate, so the pair logic is unaffected. The branch only looks at the input character. Non-ASCII characters that fold to ASCII, such as the Kelvin sign or long s, still take the library path. A test should compare FoldedAt against QChar::toCaseFolded for every value from 0 to 0x7F. It should also check that those non-ASCII characters still match their ASCII folds and that surrogate pairs behave as before.